Several source files no longer match the project's formatting rules. Some lines run past the narrower column limit the project now uses, and wrapped argument lists are laid out differently from what the formatter produces. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in noise during review. The wanted outcome is that these files are exactly what the formatter produces under the current settings, with no change in behaviour. A format check should then pass cleanly, and later diffs should show only meaningful edits.

In this file, `FilterWirelessCommunicators` and `FilterAutoSearchCommunicators` pass their `QStringLiteral` initializer lists to `FilterCommunicators`. Those lists are wrapped with the continuation aligned under the opening brace, and with the narrower limit that alignment makes the lines too long. `MovePortToStart` and `RemovePortFromSearch` have the same problem: their `std::find_if` calls align the lambda argument under the paren, and the lambda line ends up well past the limit. When the aligned form cannot fit, the formatter breaks straight after the opening parenthesis and puts the arguments on continuation-indented lines. That is the layout I need to commit here.

I'm not tidying these by hand in some other style I might prefer, such as pulling the lambda into a named local or splitting the initializer list one entry per line. If I did, the formatter would rewrite them again on the next run, and the churn this work is meant to stop would come back. Whatever I commit has to be the tool's own output. Nothing about what the code does may change. The filter name lists keep the same entries in the same order. The `IsSameAs` comparison, the `std::rotate` of the found element to the front and the `erase` all stay as they are. The comment in `RemovePortFromSearch` about `APort` possibly being the list's own item stays untouched.

The same pass has to cover the other affected files as well. In the controller, long constructor parameter lists, conditions and `QMetaObject::invokeMethod` calls get rewrapped. In the Bluetooth dialog, initializer-list entries and `connect` calls get wrapped. In the settings test, the include groups are re-sorted and the one-line helper functions `B` and `N` are expanded to full bodies. A test needs no new assertions, because behaviour is unchanged. What should hold is that the project still builds, the existing tests still pass, and running the format check over these files reports no differences.